Reading an exercise header or an answer where no whole record is left before the end of the user store currently hands back an empty record and quietly moves the cursor to the end. A caller that reads as many records as a damaged count claims gets a run of blank results instead of learning that the data is broken. These reads should raise the usual "data file damaged" error and leave both the record and the cursor as they were. A failed load should leave the store as it was. Tests should cover both, plus deletes that remove whole chunks.

Today `ReadRecord`, which backs `ReadExerciseHeader` and `ReadAnswer`, checks `Fits(pos, TRecord::Size)`. When the record does not fit, it resets the output to a default record and moves `pos` to at least the end of the data. The `CursorBeyondTheEnd` test pins that down: a header read past the end comes back with `PicturesPerSet` of 0, and an answer cut off by the end comes back with `ItemNo` of 0 and the cursor at `size`. So a reader gets no signal at all. On a damaged file whose user record claims a huge `ExerciseCount`, or a header with a large `AnswerCount`, a caller keeps getting zeroed records from the end for every remaining iteration and treats them as real.

I want a cut-off record to count as damage. `ReadRecord` will throw `EError(kDamaged)` before touching `out` or `pos`. A loop driven by a bad count then stops at the end of the bytes, and the caller's record keeps whatever it held. The code suggests two other routes: keep the empty record and make every caller compare the position to `Size()`, or have the reads return a flag. Both push the check onto each caller, and the empty-record route is exactly how blank data slipped through. The store already has a damage text. The public header will say that these two reads raise it with record and cursor unchanged, while the scans and skips simply stop at the end.

The boundaries need exact tests. For each position in size+5, size, size−10 and size−H+1, both reads must raise `kDamaged`, the cursor must stay where it was set, and the header and answer must keep their earlier values (9 and 4). At size−H, the last H bytes still form a whole header, so that read succeeds and leaves the cursor at `size`. This separates "one byte short" from "exactly fits".

The `Exercise` helper runs every operation against damaged stores. Right now it wraps everything after `FindUser` in a try/catch that swallows any `EError`, and it reads only one header and one answer. That hides whether the later operations raise. I'll restructure it. If `ReadUser` raises, move on to the next name. Otherwise read every block the record claims and every answer each header claims, accepting that this loop may end on the new error. Then call `SeekLastExercise`, `CorrectAnswer` and `SkipExercises` outside any catch, so they must not raise on damaged bytes. One thing still needs a look: whether any of those operations reads through `ReadRecord` internally. If one does, it would now let the exception escape, and it needs its own fit check so that it stops at the end as documented.

Separately, I want `FilesThatAreMissingOrEmpty` to show that a load that fails keeps the store intact. The test will load three users, set the cursor to `U`, and try `LoadFromFile` on a missing file. That must raise `EInOutError`, and afterwards `Bytes()` and `Position()` must be unchanged. I still need to confirm that `LoadFromFile` reads the file fully before replacing anything. If it clears the store first, it needs reordering.

Finally, `ManyChangesMatchAPlainModel` uses small, uniform users, so a delete probably never frees a whole chunk of storage. I'll make every tenth user large, with eight blocks of 100 answers instead of three of 40. Deleting one of those then removes whole chunks, and the comparison against the plain model covers that path as well.